Formatting is inconsistent across the tree. Include blocks and long literals do not follow the project's formatter. In this test file, gtest sits after the standard headers, and a couple of brace lists are wrapped by hand at a narrower width than the rest of the code. The file should be brought in line with what the formatter produces, so that later edits carry no noise from reformatting. Behaviour must not change.

This test file currently includes <string> before <gtest/gtest.h>. The project's formatter configuration probably puts gtest in the group right after the file's own header and before the standard library headers. The same reordering appears in other test files that change alongside this one. Two initializer lists are wrapped at a shorter line length than the formatter now allows. One is the list of file names in the loop that checks old files are gone. The other is the table of answer cases in OnlyCGoesOnAndOnlyAEnds. I will let the formatter reflow both rather than hand-tune them. Hand edits would drift again, while running the formatter over every file keeps them consistent with each other. Other files get the same treatment: long WriteLine calls are split, signatures are joined, and case tables are expanded one field per line.

Nothing semantic may change. The set of file names checked for absence must stay the same, and so must the eight cases with their inputs, expected converted flags and question counts. Only whitespace and line breaks move. The existing tests are the check here: they should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins the result down.